The assembler writes the image carefully: a new image only replaces the old one when it is complete. The dependency file from -MD/-MF and the output of orbdis and orblist get none of that care. They are truncated in place and can be left half-written or deleted.

Nothing stops an output from overwriting a file the run has just read, such as `-o` naming the source. Nothing stops two outputs from sharing one name. An empty file name given to `-o`, `-I` or `-MF` is not rejected.

All outputs should be written with the same care. An output that cannot be written should leave the others untouched, and clashes should be reported instead of destroying files.

Today `write_image` does all of this work alone. It picks the target, which is `image_name` or `source_name + ".orb"`. It treats "-", names under /dev/ or /proc/, and existing non-regular files as direct and writes them in place. Otherwise it creates a `.NAME.XXXXXX` file with `mkstemp`, sets its mode to 0666 minus the umask, and installs SIGINT/SIGTERM handlers that unlink it. It writes through a 64 KiB buffer, leaving long zero runs as holes, truncates the file to the image length and renames it over the target. An existing read-only target is neither direct nor replaced, so `fd` stays -1 and the run fails. The dependency file is then written separately with `std::ofstream` straight onto its name. The tools open their output with `O_TRUNC` and unlink a regular file on error, so the older file is lost either way.

The real gap is that only one output has the replace-when-complete logic. The fix is to move that logic into a shared output writer and have every caller use it. I could copy the temporary-file-and-rename code into the dependency writer and the tools instead, but that would mean three sets of signal handlers and three places to get the read-only and /dev cases right. So `t_output_file` will hold the descriptor, seekability, `direct` and `error`. The image writer keeps only its buffer and the count of bytes written. `output_put`, `output_skip` and `output_set_length` replace the raw write, lseek and ftruncate calls.

To make the dependency file share the image's fate, it becomes a companion passed into `write_image`. All names are checked first with `output_clash` against `files_read`, plus "-" when the source came from standard input (empty `source_name`). That catches `-o` naming an input and two outputs sharing one name. Then every output is opened before any byte is written, so a failure to open the dependency file leaves the image untouched. Any throw inside the write abandons every file and rethrows. At the end `output_commit` puts them all in place. If it fails, I report the first file with a nonzero `error`, falling back to `EIO` if none has one. Whether that commit is all-or-nothing across several renames is up to the shared writer, and I still need to look at how it orders them. `console_flush` still runs before a direct image, so the echo comes first on standard output.

Out of memory needs care now that outputs can be open when `bad_alloc` arrives. The run will abandon all outputs and release its memory before reporting, with a reserve kept at the start of each run. That suggests the shared writer keeps a registry of open files, which I need to confirm as I write it. Signal cleanup probably belongs in the same registry.

Around this, the driver stops writing the dependency file itself and hands it over through `write_run_outputs`. The tools' `open_output` takes the list of inputs and remembers a clash message, and `output_failure` reports that message in place of `strerror`. Empty names for `-o`, `-I` and `-MF` are rejected as usage errors.

Tests should pin down several cases:
- `-o` set to the source path fails and leaves the source byte-identical.
- `-MF` equal to the image name fails and writes neither file.
- An unopenable dependency path leaves the older image in place.
- A read-only image still fails and is unchanged.
- `-o -` and `/dev/stdout` still stream the image.
- An image ending in a long zero run has the right length.
- A tool writing over its own input reports the clash instead of truncating the input.